Choosing the supercell for an AM screen can take up to a second when the cell is fine, only a few pixels a side. Right now that search runs in full every time a screen is built, even though each screening thread builds the same screens again for every page. The search also cannot be interrupted: a job that is cancelled or stopped has to wait for it to finish, unlike the tile building that follows it. Repeated requests for the same screen should answer quickly, and the supercell search should stop promptly when asked, just as tile building does.

Today choose_supercell computes the cell size and angle from ppi, ruling and angle. It then walks every A from 0 to reach and every B from -reach to reach, scoring candidates against the TileLimits. Nothing is remembered between calls, and it takes no stop question. HalftoneScreen's constructor calls it before it builds the tile, and the tile builders and the lone-pixel passes are gaining a TileStop that they poll. So the search is the one slow step left that cannot be stopped. It is also repeated for every page and every thread, because each builds its screens anew.

I'll move the loop into a private search_supercell that takes a copy of the TileStop and polls it once per A row, with a weight of 2 * reach + 1, which is the number of B values in that row. Keeping the answer with the screen object would not help, since screens are rebuilt for each page. Instead, the public choose_supercell keeps a small process-wide store of recent answers, guarded by a mutex. I'll key each entry on ppi, ruling, angle and every TileLimits field compared one by one, rather than relying on an operator== that TileLimits may not have. Exact double equality is acceptable because the same ticket gives the same values. The store is a deque of up to 32 entries: new answers go in front and the oldest falls off the back.

I'll hold the lock only for the lookup and the insert, never during the search, so other threads are not blocked for up to a second. Two threads may then search for the same key at once and both insert it. That wastes a little work but does no harm. If the search throws TileBuildStopped, nothing is stored, and the next call searches again. An all-zero answer, meaning no tile fits, is stored like any other answer.

The header gains a TileStop parameter with a default value, and HalftoneScreen passes its stop through. A test should check that a repeated call returns the same P, Q, A and B, and that changing any single limit gives a fresh search. It should also check that a stop which fires during a fine search throws TileBuildStopped, and that a later call without a stop still succeeds.